The question-turn queue measures its maximum wait on the system steady clock. Most of the rest of the code reads time through an injectable clock. Because of this, tests and callers cannot control or fake how long a wait for a peer's turn lasts, and the timeout is inconsistent with the time source used elsewhere. The turn wait should be measured on a clock the owner supplies.

Right now QuestionTurns::Take works out an end point as steady_clock::now() plus maxWaitMs_. It loops while the peer still has an open question, returns an empty Turn once now reaches that end, and polls calledOff between waits. Each wait on given_ lasts for the smaller of the remaining time and kTurnLookMs. Only the clock source is wrong. The structure is fine, so I want to keep the loop and the polling of calledOff with the mutex released.

I'll have the constructor take a platform::Clock, store it in clock_, and build a platform::Deadline from clock_ and maxWaitMs_. Passed() then handles the timeout, and Slice(kTurnLookMs) bounds each wait, so waits still wake at least that often to recheck calledOff and the clock. This matches how SpeedLimit and ForeignCallBacks are moving over. Converting clock ticks back to a steady_clock time_point for wait_until would mix two time sources, so I'll avoid that. Once this is done the <chrono> and <algorithm> includes are no longer needed.

Every constructor call has to pass a clock. The tests will use &platform::TickCount. The "out of time" case should still run out after about 2 × kTurnLookMs, and the "called off" case should still end promptly even with a 60000 ms limit.